Creating a file from an external name, either a temporary file when only a volume is given or a sized disk file otherwise, works only through the FILE_CREATE_ entry point. Other callers need the same name checks, error codes and last-error recording without going through FILE_CREATE_'s buffer handling.

Today FILE_CREATE_ does everything inline. It parses the name and rejects a temporary name, or one that gives more than a volume but no file part, with kBadName. It checks the volume with find_volume and returns kNoSuchDevice if it is missing. For a volume-only name it makes a temporary file; otherwise it calls create_disk_file and records the result through record_no_file. None of this can be reused by other callers. I'll move parsing, validation and the choice between a temporary and a disk file into the platform layer as one call that returns the created FileName. Failures, and the outcome of creating a disk file, are kept as the last error of file number -1, just as before. Any later code that is returned must come from that same failed call.

FILE_CREATE_ keeps its parameter and bounds checks and its page and attribute computation. It then calls the new function and returns made.code() on failure without recording it a second time. Copying a temporary name into the caller's buffer stays in FILE_CREATE_, because only it knows maxlen. If the name does not fit, it discards the temporary file and records kOutOfBounds. Attributes are now computed before the name is validated, but for a volume-only name they are ignored, as before. Tests should cover these cases: a bad name gives 13, an unknown volume gives 14, a volume-only name returns a temporary "$VOL.#nnnnnnn", a disk file that already exists gives 10, and -1's last error matches each outcome. The declaration also needs default arguments in the header.